The proxy settings section and the eBay login section of the gadget's settings file only know their side-file names. Nothing reads or writes the proxy credentials file or the login data file, and there is no way to get the full proxy record. Both should be loadable and storable one value at a time, with the stored values kept. Names without a folder, or pointing somewhere missing, should resolve to the gadget directory. If the password store fails right after a user name store, the proxy file must end up as it was before the user name store, never half-updated.

Right now TIniFileSectionProxySettings exposes the four proxy keys and ProxyDat(), and TIniFileSectionEbayLoginData exposes EbayDat(). The header only holds placeholder comments listing the members still to come. The sections keep FHomeDirectory, but nothing resolves a side-file name against it and nothing opens the files. So callers cannot get at the credentials, and the FProxySettings record is never filled.

Path resolution comes first. A name like "proxy.dat" has no folder and belongs in the gadget directory. A name with a folder part may point elsewhere, but only if that place is real. A folder part made only of blanks counts as no folder. Reading and writing need different tests. For reading, the named file must exist, or else I fall back to the home directory. For writing, only the folder has to exist, because the file may not exist yet. So I use CredentialsPathForReading for reading and CredentialsPathForWriting for writing. Loading returns empty strings when there is no file, and any real read error from TProxyDat propagates.

Storing one value means loading the pair, replacing one half, and saving the whole file. The contract is harder: callers store the user name and then the password. If the second store fails, the first must not stay behind on its own. I considered simply rewriting the old contents from memory. That write can fail for the same reason the password write did, for example a full disk. So StoreProxyUserName keeps a hard link to the previous file under path + ".undo", which needs no new data written. It also keeps the bytes in memory as a fallback where links fail. If no file existed, putting it back means deleting the new one. The undo is recorded only once the user-name save has succeeded. StoreProxyPassword takes the pending undo with std::exchange. On failure it renames the link back, or writes the kept bytes, or deletes the file, logging an error if none of those work. On success it discards the link. SaveProxyCredentials writes both values at once, so it drops any pending undo. The destructor drops it too, so no ".undo" file is left lying around. I need to check that the platform file helpers I depend on exist with the signatures I expect: CreateHardLink, TryReadFileBytes, RenameFile, WriteFileAtomic with owner-only access, and DeleteFile.

Threads matter. FStoreLock serialises the store calls and guards the undo state. GetProxySettings collects the keys and credentials outside any lock, then assigns the record under FRecordLock and returns a copy. That way a worker thread and the main thread never share a reference into FProxySettings. LoadProxyCredentials and the two store calls stay virtual, as the placeholder said, so tests can intercept them.

The eBay section is simpler: it has three strings and no undo requirement. StoreUserName, StorePassword and StoreToken each load, replace one value and save through TEbayLoginDataDat, which writes atomically and owner-only. DeleteLogInData removes the file only if it exists. The new login unit's TEbayLogInInfo relies on LoadLogInData and DeleteLogInData through the manager, so their semantics have to match its expectations.

Tests should cover several cases. For path resolution: no folder, a blank folder part, a folder that exists but has no file, and a folder that does not exist, each for both reading and writing. A missing file should give empty strings. A user-name store followed by a failing password store should restore the earlier file contents, and remove the file when none existed before. A successful password store should leave no ".undo" file behind. A SaveProxyCredentials call between the two stores should cancel the undo. GetProxySettings should return all six fields.